The camera tab's series control has no fixed place in the bottom row. It should come after that row's existing items, which keep their positions, so the layout stays predictable. A test should check this placement, as the linear CCD tab does for its recording control.

The export test for the camera tab, savesBothPicturesAsPng, already checks the save dialogs: the PNG filter and the offered names starting with "camera_" and "camera-binary_". Nothing in it checks where toolButton_series sits. So the control could be wedged between the row's listed items without the test noticing. The linear CCD tests now pin their recording button to the foot of verticalLayout_2, after the spacer, and I want the same for the camera tab.

I will find the row by its name, horizontalLayout, and check three things. It holds exactly 6 items. Item 4 is still the widget named "frame". Item 5 is a nested layout that contains toolButton_series. Asserting through indexOf on that nested layout, the button's direct layout, lets the button keep its own small container. The file needs a QHBoxLayout include. The widget code probably still needs a look to confirm the button is appended last.